Some search text the full-text engine cannot accept currently takes the same path as a real fault in the description index, so a user's unusual query can be handled as if the index itself were broken. Such a query should simply find nothing. The index should stay usable and no problem should be reported.

Every SQLite failure goes through Fail, which records LastCode and builds a reason from sqlite3_errmsg, or from sqlite3_errstr when there is no Db. It then handles the fault as an index problem; per the nearby comment, damage found after open stops the index for the run and removes the file. Search builds a MATCH expression from the user's text and runs it through TStatement, catching TIndexFailure to return no hits. When FTS rejects the expression, SQLite probably reports plain SQLITE_ERROR, and Fail still handles that as an index fault before anything reaches Search's catch. That is wrong for what is really a bad query.

I'll add an InSearch member. Search sets it before the try and clears it after the catch. Fail checks it after recording LastCode: with InSearch true and SQLITE_ERROR, it throws TIndexFailure at once and skips the problem handling. Search's catch then clears the hits. I could check the code at each call inside Search, but the statement helpers already route errors into Fail, so one flag there is simpler. Only SQLITE_ERROR is covered, so corruption found during a search is still handled as before. A test should run a query FTS rejects and check three things: no hits come back, no problem is reported, and later searches still work.